The property sheet class exposes two accessors that appear to have no callers: a setter for the start page index and a getter for the current wizard button flags. They widen the public API for nothing and are easy to misuse. Remove them and keep the interface minimal.

Right now the property sheet header declares an inline SetStartPage(int) that only assigns m_startPage, and an inline GetWizardButtons() that returns m_wizardButtons. As far as I can tell, nothing depends on them. They are trivial one-liners, so removing them changes no behaviour inside the class. The members themselves stay, because SetWizardButtons still sets the flags and m_startPage is probably read during initial page activation. I need to look at that and see whether m_startPage is still assigned anywhere. If it is not, it stays at its initial value, which is fine, or it could be dropped later.

Before deleting anything I will search the whole project for both names, including subclasses and any dialogs that set a start page. I could leave them in with a deprecation note, but an unused header accessor only invites reliance on it, so plain removal is simpler. A build of every target will confirm whether there are any remaining callers. Existing wizard and sheet tests should still pass, and nothing new needs pinning.